Teleporter entrances and exits placed on a board by their type name do not come out as real teleporter pieces. They are not treated as shadow pieces, so the rule that keeps a draggable tile out of every shadow piece's cell does not stop a draggable tile from landing on a teleporter. Teleporters should be built as their proper classes, with the right colour, like combo tiles and brushes already are. A dragged tile should never share a cell with a teleporter entrance or exit. Other fixed pieces, such as board rotators and hive buttons, need the same guarantee pinned by tests.

The object factory maps ranges of type codes to constructors through the CLASSES table. Single codes use plain<T>. Coloured families use withOffset<T>, which probably passes the code's offset within the range as the colour. Combo killers cover 78–85, picky walls 86–93 and free items 94–101, and the arrow tiles end at 57. Nothing covers 58–77. A teleport entrance or exit created from its name therefore does not become a TeleportEntrance or TeleportExit. Where those codes end up instead still needs a look; probably a generic object. Either way, the drag placement check does not recognise the cell as a shadow piece, so a draggable tile can be dropped onto it.

The fix belongs in the factory, not in the drag rule. I will add two withOffset entries: TeleportEntrance for 58–67 and TeleportExit for 68–77, which are ten colours each. That fits the existing coloured-family pattern. It also means every other code path that builds pieces by code gets the right class, not just dragging. Special-casing teleporter names in the placement check would leave the objects themselves wrong. The factory file also needs the two headers included. I should confirm that both classes accept the offset argument that withOffset supplies.

For tests, I want a factory test that pins names to classes. It should check shadowblock, draggable_shadowblock, item_killer and single_item_killer. It should loop over colours 0–7 for brush_N and combo_tile_N, checking the class, the stored colour (mPaintColor, mComboColor) and the resulting mType at 24+c and 78+c. It should also walk codes 42–57, checking that 50 and up are SpinnerTile and the rest Redirector. Within each group of eight, the last four should be DraggableShadowBlock, meaning (code − 42) % 8 ≥ 4.

In DraggableTileIsKeptOutOfEveryShadowPiecesCell, I will add rows for teleport_entrance_4, teleport_exit_4, e_spinner and turn_left_hive_button, each expecting placement to be refused. Colour 4 sits inside the new ranges, away from their edges. The rotator and hive button rows probably already pass, but having them in the table guards against the same kind of gap for those pieces.